The service overview reads every entry's cost and odometer reading again after each change. For each entry it scans that entry's whole dictionary of other fields to find two values. For bikes with long histories, or entries that carry many unknown fields, this repeated scanning is wasted work. Reading an entry's cost and odometer should be cheap and should need no walk over its fields. The values must stay the same as today: the first field of a name counts, and unfit values read as absent. Copies must carry the same readings as the original.

Today, serviceReadings() walks fields_.otherFields on every call and stops once it has found the first cost and the first odometer. cost() and odometer() each call numberField over the same dictionary. The tally in EntryTally::read and serviceOverview calls these readers for every entry, and skips the call only when otherFields() is empty. So every recomputation pays one dictionary scan per entry. The fix is to compute the readings once, whenever the fields change, and keep them on the node. serviceReadings() can then return a const reference.

The catch is mutableOtherFields(). It hands out a writable reference, so anyone could edit the dictionary and the stored readings would go stale. I replace it with setOtherFields and addOtherField. Both refresh the readings. addOtherField refuses a name that is already present, because only the first of a name counts. setCost, setOdometer and setBicycleList also have to refresh. The callers need updating: the template builder in buildFromDictionary, keepOtherField in the archive reader, importJson, and the tests. copyWithZone assigns fields_ directly, so it must copy readings_ too. A freshly created node starts with empty readings, which matches its empty fields. Once reading is cheap, the tally's early return on empty fields is no longer needed.

Tests should pin down three things. A copy reports the same odometer as its source. Replacing the whole dictionary with setOtherFields updates cost(). A value added through addOtherField after the setters cleared cost and odometer still reaches the writer, where the file reader refuses it if it is unfit.